A canvas window records its whole diagram in one display list and replays all of it on every camera-only repaint. On a large diagram, zooming into one corner still replays every primitive, so panning and zooming get slow even when little is on screen. The window should be able to record the scene in parts, each with the region its drawing covers, and replay only the parts that can appear under the current camera. Results must not change: a pan or zoom must never leave out something that should be visible.

The window's side is being reworked so that the scene is recorded as a sequence of parts, each in its own display list. To decide whether a part can show, the recorder needs the box its drawing lies in, and the only place that sees every coordinate is the GL painter. Today every primitive in this file calls glVertex2f, glVertex2fv or glVertex3f directly, and that happens in many places: lines, dashed lines, rects, polygons, the tessellator callback, curves, arcs and sectors, the 3D boxes and cylinders, and the stroked text vertex lambda. Nothing records where the drawing went.

I plan to route every vertex through two small inline helpers, vertex2 and vertex3. Each one widens a running min/max box when tracking is on and then emits the vertex as before. With tracking off, the only extra cost is one branch on a global flag. I will replace all direct vertex calls, including emitArc and the GLU tessellator's vertex callback. That callback currently uses glVertex2fv on the data pointer, so I will read x and y from the pointer and pass them on. 2D vertices track z as 0. The other option is to compute bounds from each public method's arguments, such as the rect corners or the ellipse extents. I am not taking it, because it would duplicate geometry logic per primitive and could drift from what is actually drawn. Tracking at the vertex is exact by construction.

The box lives in the coordinates the vertices are given in, that is, under whatever model-view is current. I will say so in the header comment. The recorder and the replay side can then map it through the camera and add a pixel margin for wide lines and smoothing. The first tracked vertex seeds both low and high. That avoids sentinel infinities and lets me report "nothing drawn" separately through gTrackedAny.

Text drawn through the font library is the awkward case. It goes through glTranslate and glRotate and the font's own rendering, so none of my helpers see those vertices. For that path, while tracking, I will take the font's BBox of the string, pad it by two font pixels for glyph bitmap edges, and scale it by kTextScale times size. Then I apply the same shift, rotation and translation the stroked path uses, and track its four corners. The stroked-text path already goes through the vertex lambda, so it needs only the helper swap.

The public surface is three static functions on GLPainter. beginBounds turns tracking on and clears the box. trackedBounds returns the box so far, so the recorder can decide mid-part whether a part has grown past its size limit at a cut point. endBounds stops tracking and returns the box. Both of those return false when nothing was tracked, which the recorder uses to mark a part empty. Drawing that bypasses this class, such as a full-view background, is not seen. The SceneParts contract covers that: such drawing must happen before endBackground, in the unbounded part that always replays.

A test should confirm several behaviours. Each primitive kind widens the box to exactly its vertices. A 2D-only drawing gives z of 0 at both ends. Nothing drawn makes trackedBounds and endBounds return false. Rotated font text yields a box that encloses the rendered glyphs. endBounds leaves later drawing untracked. At the window level, replaying with part culling on and off must give identical images across pans and zooms.